The shelf screen today is only a flat list of library books that open in the reader. It has no way to pick a shelf, create, rename or delete shelves, sort, search, delete a book or move it to another shelf, and no way to bring in a PDF from disk. The full shelf screen needs these controls. A shelf that still holds books should go only after the user confirms. The window title should name the shelf being shown. An imported PDF should install like a download, with no store account needed. An app-level test should exercise all of this end to end.

Right now ShelfVC builds a toolbar and a QListWidget. Activating an item hands ShelfModel::readerInfo for that entry to the reader, and reload redraws the list. Its header comment calls it a base that the full shelf, with shelves, covers and sorting, builds on. The rules for shelves, sort orders and book placement probably already sit in ShelfModel. What is missing is a screen that exposes them, plus a test that drives that screen through the real app shell instead of the model alone.

I want every action reachable without a dialog, so the test can call it directly. The screen gets public searchBook, chooseSort, deleteBook, moveBook, newShelf, renameShelf, deleteShelf and importPdf. It also gets showShelf and pageID, where pageID counts from 1. The toolbar widgets and menus only forward to these: the shelf combo, a shelf menu with 新規, 名前を変更 and 削除, the sort combo fed by ShelfModel::sortList, the search field, and a PDF import action. The prompting sits in private helpers such as askNewShelf. Clicking through QMenu and QFileDialog in a test would be flaky, and the answerer the fixture already uses covers the one confirmation that does need the user. I also expose shelfBox, sortBox and searchField so the test can check what the controls display.

The search state is an optional list of names. No search and a search with zero hits have to stay distinct. Clearing the text field triggers searchBook with an empty string, which should mean "show everything". The test pins this: a search for "Cardiac" matches anatomy-basics.epub through its table of contents, and an empty search brings both books back. Indices mix bases, so I have to be careful. shelfBox rows count from 0, pageID from 1, and moveBook and renameShelf take shelf rows. renameShelf(0, …) must return false, since the first shelf appears to be the default one. After deleting the shown shelf, the page falls back to 1.

The test starts from a clean contents folder, with the hasBuildBookInfo and sort defaults removed. It installs an ASCII-named epub and a Japanese-named one. On first showing, both should register in registration order, and the title should end with " - マイ本棚". Choosing sortList().at(3) should put the Japanese title first and leave sortBox at index 3. Next it creates "Cardiology" and moves the anatomy book to row 1. The list should then show only the other book, and showShelf(2) should show the moved one. Renaming row 1 to "Heart" should change the title suffix.

Deleting a shelf that holds a book runs through the confirmation. The answer comes asynchronously, so I wait until shelfBox shows one entry. Then I check that the last box the answerer saw was titled 確認 and that the book file is gone from the contents folder. Deleting the remaining book should leave the list empty.

Importing nursing-notes.pdf should end up in the library with identifier "9999999999" and creator "未知". That mirrors a download without an account. I allow it up to 20000 ms. The test also saves a grab of the shelf to the artifacts dir. It needs ShelfVC.h and QDir included. Whether DataFolder's contentsFolder and the sample-book helpers behave well after removeRecursively still needs a look.